Bone names pasted from a chat or a word processor often arrive wrapped in typographic quotes (“ ” ‘ ’) rather than straight ones. Today the reader takes such a name as a plain word that includes the quote bytes, so the bone is not found. Such names should be read as quoted, and the user should be warned that typographic quotes were used.

The tokenizer now produces a separate quoted kind for typographic quotes. The name text leaves out the quotes, and any of the four marks can open or close the name. This reader still checks only for `TokenKind::Word` or `TokenKind::Quoted` when it accepts a bone name, so the new kind would fall into `MissingName`. The statement span is a second problem. `give` sets `s.end` from the last token's text plus one byte for a closing straight quote. A typographic closing quote is `kTypographicQuoteLength` bytes in UTF-8, so the end would land before the quote's bytes.

I use `isQuoted` in the name check instead of adding another comparison, so both quote forms stay handled in one place. In `give` I pick the closing width by token kind. The reader does not warn on its own account. It sets `typographicQuotes` on the statement, and the code that starts the bone records the warning along with the line and name. A test should check four things. A name in “…” or ‘…’ starts a bone and finds it. The statement's span ends after the full three-byte closing quote. The warning is raised only for typographic names. Mixed marks such as “…’ are still accepted.